One source file currently handles copying, moving and deleting on host paths, along with naming and clearing temporaries, reading the mount table and the helper routines they share. It is long, and a change to any one of these jobs means working through all the others. I want copying of a file or a folder to live in a file of its own that covers only copying, and the move, remove and temporary code to sit elsewhere. The shared pieces must still be reachable from both places. Callers should see no difference in behaviour, error codes or the guarantees these operations give.

The file now holds several separate jobs. There are small path helpers (parentOf, baseName, join) and an Fd holder. There is the Identity record, with sameContent and sameIdentity, and the CopyRecord map a move fills in. There is mount detection: mountPlaceOf via statx, isOtherMount, and holdsMountPoint over /proc/self/mountinfo. Temporaries are handled by makeTemporaryFile, isOwnTemporaryName and removeOldTemporaries. Then come renameNoReplace, linkUnnamed and syncFolder, and on top of all that the public copyTree, moveTree, moveOnto, removeTree, listEntryNames and errorForPath. Only the copy path belongs to the purpose I want the file to have. The rest makes it hard to read and hard to change safely.

I plan to keep in this file only what copying needs: copyBytes, copyEntryOnly, copiesIntoItself, the file copy, codeOf, copyRecorded and copyTree. I will rewrite the header comment so it describes copying alone: nothing is replaced, nothing half-written appears under a real name, a file changed while it is copied fails the copy, and no walk enters another mount. Everything else moves out. The helpers both halves use will be declared in a shared internal header included next to file_tree.h. That header will probably hold the path helpers, Fd, Identity with identityOf and sameContent, CopyRecord, below, linkUnnamed, syncFolder and the copyRecorded declaration. I still need to check which of these the remaining copy code actually uses before I decide the header's final contents.

The key point is copyRecorded. Today it sits in the anonymous namespace, and moveTree and moveOnto call it with a record so that removeCopied later deletes only what is still exactly what was copied. Once the move code lives in another translation unit, copyRecorded has to have external linkage. I will close the anonymous namespace right after codeOf and keep codeOf private. I considered the alternative of having moves call copyTree and then re-stat the source tree to build the record. That opens a gap in which an entry written after being copied would look unchanged and be deleted, which breaks the move's guarantee. Passing the record through is the only approach that keeps that guarantee.

Helpers that leave the anonymous namespace become visible names in platform::detail. I need to make sure none of them clash with names already defined in other files of that namespace. Each one has to be either defined once in a single source or marked inline in the header, so that I get neither duplicate symbols nor missing ones. The includes must follow the code. ctime, fstream, map, sstream, dirent.h, sys/sysmacros.h and sys/time.h leave this file if nothing left here needs them. The map include should probably come through the shared header, since CopyRecord is a map. I also have to add the new source file to the build.

The behaviour has to stay exactly as it is. That covers several details. moveTree still rejects a destination equal to or inside the source. It turns EEXIST and ENOTEMPTY into ERROR_ALREADY_EXISTS. Across devices it refuses a folder holding a mount point with ERROR_NOT_SAME_DEVICE. When entries stay behind, it reports ERROR_DIR_NOT_EMPTY for a folder and ERROR_SHARING_VIOLATION for a file. moveOnto still goes through a "replace" temporary. removeTree still refuses a mount root or a folder holding a mount. removeOldTemporaries still clears only this program's own temporary names older than a day.

Tests should pin down that copyTree, moveTree and moveOnto give the same codes as before. A cross-device move whose source file is written to after it is copied must keep that file and report it. A same-device move must still never replace an existing destination. removeTree must still refuse mount points. Beyond that, a clean build and link of every caller shows that no moved helper was lost or defined twice.